When a run in the desktop dialog ends with a notice, the advice names command-line options such as --skip or --column. Desktop users never see those options. The advice should instead name the dialog's own fields, like "Data in Parameter of Model", so it can actually be followed. The confirmation box for closing should also carry a clearer title.

In runModelOnce, KavriDlg stores whatever runModel returns in lastOutcome_. When there is a notice, it goes to the notice handler and the status text. The notice's detail comes from code shared with the command line, so it speaks of --skip, --last, --n-observations and --column. I rewrite the detail once, right after runModel returns, using the inDesktopWords translation from the dialog's helper code. Rewriting there, rather than in runModel or in each place that shows the notice, leaves the command-line wording untouched. It also means every consumer of lastOutcome_ sees the same desktop text. The translation replaces each option list before the shorter lists within it, so a combined list is not broken up by its parts. Separately, the close confirmation currently uses kMainCaption as its title, and "Close Kavri" says more.

A test should feed a series with a gap (an NA value) and capture the notice through setNoticeHandler. It should check that there is exactly one notice, that it mentions "Data in Parameter of Model", and that it contains no "--". It should also check that the status text no longer shows "--skip".